The bootstrap can already restore an earlier run's setup cache: the selections file, the recorded properties and the pin list. Nothing writes those files back, though, so the next maintenance run has nothing of this run's to restore. At the end of a run the engine should save this run's choices in a form that reads back exactly. It should also be able to refresh an existing selections file with this run's persisted variables and platform mode while keeping the saved component lists. A missing or damaged file must be left as it is.

Today the saved-selections side only reads. It loads the previous pin list, parses the selections file with ReadSelectionsFile and turns list files into vectors with ReadListFile. The existing tests cover that direction: a maintenance run replaces the lists, a first install starts from the predefined component, an older build's choices merge, and damaged files change nothing. The write-back at the end of a run has no counterpart, so I need a writing half whose output feeds straight back into those readers.

I will build the full save from the writers that mirror the readers. The choices come from the predefined variables (target dir, all-users, start menu, override cache), plus the data-folder line and platform mode passed in by the caller. components_.ToFile assembles the file, looking up persisted variables through GetVariable, and WriteSelectionsFile renders it. The recorded properties and the pin list go through WriteListFile. I could format the lines by hand, but then the layout would live in two places, and any drift from the reader would only show up in a later run. Going through the same file model keeps the round trip honest, and the test can check it by reading back what was written.

The tail update is the subtle part. A run that does not reselect components still has to refresh what belongs to this run: the persisted variable pairs, the platform mode (saved as the QORV64WOW pair) and the override cache. The component names, states, deleted, hidden, fixed and space lists, and the saved target dir, all-users, start menu and cache folder, must come from the old file. So I parse the old file, build choices from its header fields with this run's platform mode and override cache, let ToFile produce fresh pairs, and then copy the old lists over. If the file is missing, I return true and create nothing. If it fails to parse, I also return true and leave it alone, because appending a new tail would not make a damaged file whole.

Outside this file, the engine's run phases need to remember the platform mode the statements leave, defaulting to "Win32". They also need to call the setup cache writer after the run once it is joined, and that needs its own test in the run-phases suite. The memory file system double probably also needs in-use files and folder renames for the cache writer's maintenance. Those pieces need a look, but here I only pin down the saved-selections contract.

The test should set one persisted variable whose value contains a CRLF, along with a target dir and an override cache. It then saves all three files and checks that the selections read back with the predefined component, the current target dir, the data-folder line as cache folder, and the pairs in order: COLOUR, QORV64WOW, OVERRIDECACHE. The newline should come back as "$NEWLINE$", which I expect the writer or ToFile already does, though that needs checking. The recorded-properties and pin-list files should each hold CRLF-terminated lines. The test should also assert that HasPersistedVariables is true.

For the tail update, I drop the existing earlier-run fixture in place, change COLOUR, and update with "Win32". The result should keep the fixture's names ("QORV-PREDEF-COMPONENT", "Main", "Extras") and its target dir "C:\Kel\", and take black, Win32 and this run's override cache. Finally, a missing path should stay missing and a file containing "damaged" should stay byte-for-byte the same, both with a true result.